The installation search keeps each folder's listing while it walks inside that folder. If a sub-folder disappears during the walk, opening it fails, but the parent may still report the old contents. The walk should then fail only on that sub-folder and list the parent again without it. If the parent itself has gone, the parent should fail too, so its other sub-folders are not tried one at a time.

Today `DiskFolders` decides whether a cached `Listing` can be reused by comparing a `Stamp`: mount id, device, inode, link count, and modified and changed times. A listing is not reused at all if the folder changed within `kStampGranularityNs`, because file-system clocks can lag. That means a statx on every visit, and a heuristic around clock ticks that can still miss a change. I want a different signal. A listing is read once and kept while the walk stays inside the folder. It is marked Changed only when opening one of its sub-folders fails. If reading the folder again also fails, it is marked Vanished, and every later request under it fails with `kPathNotFound` without touching the disk. The stamp, the granularity constant and the time fields can then go. Of the stamp, `Listing` only needs to keep which mount the folder is on, beside a state of Read, Changed or Vanished.

The test should cover both cases. First, with P holding A, M and Z, it lists P, removes M, and expects `subFolders` of P/M to throw `kPathNotFound`. P must then be listed again as A and Z only. Second, it removes P entirely and expects both P/A and P to fail with `kPathNotFound`. Removing the folders needs `QDir`. A small lambda catches `Error` and returns its number, so each expectation stays on one line.